When a write to the table header is killed midway, the header can be left part old and part new. The record count can end up torn, or a new count can land without the index-pending mark. Readers that map the file also need to see header changes at once. Updating the count and the pending mark must stay consistent across a kill, so that a reader never trusts a broken count or a stale index.

Today writeDbfCount builds seven bytes (date at offset 1, count at 4) and hands them to writeAt in one call. writeDbfCountPending copies bytes 1 through 14 from the caller's header buffer, patches the date, the count and the pending byte, and writes all fourteen at once. A single pwrite is not atomic against a kill, so the count can be torn or can land without the mark. The header copy also rewrites neighbouring bytes from a buffer that may be stale. I want to order the writes instead of making one big write. First I set the pending byte alone: one byte is either set or clear. Then I write the date, and then the count as a separate aligned 4-byte store through the writable mapping, using OsFile::overwrite. A kill between the steps leaves the old count marked pending, which is the safe side.

The header parameter goes away, so the declaration and DbfFile::writeCountPending change with it. writeIndexPending also moves to overwrite. Offset 4 is 4-aligned, so the count takes the single-store path only when the mapping is writable and covers those bytes. Otherwise it falls back to writeAt. A test should check that overwritten bytes show at once through the mapping, and that a write past the known end still grows the file.